Startup is slower than it needs to be. Before the first frame can draw text, the window's thread still builds Qt's list of installed fonts and waits for the accessibility bridge to connect to the session bus. Both waits should happen alongside other startup work, so the window appears sooner.

Today main builds FontConfigPreload before the QApplication, so the system font configuration is read on its own thread while the program connects to the display. That is where the preload stops. Qt's list of installed fonts can only be built once a QGuiApplication exists, so it is still built on the window's thread, when the first font is asked for. I'll let the preload class start that list on its own thread, once the configuration is read, from a call made right after the QApplication is constructed. wait() then has to cover everything that was started. A second, unrelated stall comes from accessibility: Qt connects its bridge to the session bus the first time it is asked, and the window's first accessible name would be that first request. Calling QAccessible::isActive() early in main makes the bus wait overlap the font listing instead of happening later on its own.

Each reader thread has to be joined exactly once on every exit path. That covers a preload that lists fonts and is waited on twice, and one that lists fonts and is then destroyed without any wait. The test should check both cases. Because listing fonts needs a QGuiApplication, the test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.